The polygon rasterizer's hot paths (accumulating edge coverage into cells, summing cells into coverage, and blending rows onto pixels) run only at the baseline instruction set that the build targets. On machines with wider vector units this leaves speed unused when filling large or many polygons. They should pick up newer CPU features at run time while the binary still runs on older CPUs.

Today blendRow has an explicit SSE2 path behind `#ifdef __SSE2__` and a scalar tail. PolygonRasterizer::accumulate walks each edge across rows, adding area and cover into cells. blendShape sums each row's cells into coverage levels, clears them, and calls blendRow. All three are compiled once for the baseline target, so the compiler cannot auto-vectorise them with AVX2 or similar even on hardware that has it. Raising the global -march would break older machines, and hand-writing AVX intrinsics beside the SSE2 block would duplicate the tricky rounding that must match byteMultiply. Instead I'll put a shared attribute macro, VELMORA_CPU_CLONES, on these three functions. It is pulled in from data/CpuClones.h and probably expands to target_clones on compilers that support it and to nothing elsewhere. The loader then picks the best clone at run time, and the source stays single.

The header probably already exists for other hot loops. If not, it has to handle non-GCC/Clang compilers and platforms without ifunc support by expanding to nothing. Because the clones share one body, results should be bit-identical across ISA levels. A test should render the same polygons (opaque and translucent colors, odd widths that exercise the SIMD tail) and check exact pixel values against the scalar expectation. Ideally it also runs under a forced baseline dispatch.